Two pieces of exact-arithmetic logic are copied in several places. The text of a fraction, with its rule for shortening integers longer than 30 digits, exists twice. The Gauss-Jordan elimination over rationals is written out three times: once for the solution set, once for the contradiction explanation (which also tracks row combinations) and once for the exact rank check. Each copy can drift from the others. I want one shared fraction-text rule and one shared elimination used by every caller, with the printed output and the results unchanged.

Today the steps code and the exact verdict code each define their own `integerText` and `fractionText`, with their own `kShownDigits` and `kLeadingDigits`. `solutionSet` eliminates on 3 columns and records pivot columns. `reduce` runs the same loop over 4 columns to get the rank and the augmented rank. `contradictionText` runs it again and swaps a separate `lambda` matrix alongside the rows. `solutionSet` and `reduce` scale and subtract only from the pivot column to column 3. My plan is to move `fractionText` into the rational header, keeping `integerText` private in its source file. Next to it I'll put a template over width and height that eliminates on the first `columns` columns and returns the pivot columns row by row. `solutionSet` then gets the rank from the length of that list. `reduce` counts pivots below column 3 for the rank and all pivots for the augmented rank.

The row operations in the template have to cover every column of the row, not just those from the pivot onward. That way columns past `columns` can carry a right side, or the combination of the given rows that `contradictionText` now tracks in `lambda`. It probably becomes a wider row, but that still needs a look. Starting at column 0 gives the same results. Left of the current pivot, the pivot row holds zeros: earlier pivot columns were cleared from it, and the non-pivot columns are zero from `row` down.

Tests should cover these cases:
- `fractionText` for integers, negative fractions, and an integer of exactly 30 digits against one of 31 digits, with and without a sign.
- The new function on a full-rank system, a singular one, an all-zero one, and an inconsistent one reduced over 4 columns, where a pivot lands in column 3.
- Extra carried columns following the row operations.